Minutiae that sit close to the image's own edge, where the fingerprint runs off the sensor, are not treated as near the border. They survive border filtering and get full quality scores. Points near the edge of the capture should be handled like points near background.

Today distanceToBackground takes only the block mask, a pixel position and a cap. It starts from the cap and searches nearby blocks. Blocks outside the image count as background, but the search works per block. When the print fills the frame, the mask marks edge blocks as foreground. A minutia a few pixels from the image edge can then measure as farther from background than it really is, probably because the image size need not be a whole number of blocks. Both removeFalseMinutiae (its kBorderDistance check) and minutiaQuality (its "inside" factor) inherit this. I want to start the distance at the minimum of the cap and the pixel distance to each image edge. That needs the pixel width and height, which the block mask alone does not give.

I could pass width and height separately to each caller. Instead I add them to FilterContext. In extractFeatures I build one context from grey.width and grey.height and reuse it for both filtering and quality. minutiaQuality then takes the context in place of the field and mask. Every other caller of distanceToBackground and every FilterContext construction also needs a look.

Tests should cover two cases on a fully covered image. A candidate closer than kBorderDistance to the image edge is dropped and scores lower quality. A central candidate keeps its previous distance and score.